The test sources do not follow the project's clang-format style. In this test, a `waitUntil` call with a multi-line lambda is laid out differently from how the formatter would lay it out. The files should be brought in line with that style so a format check passes and future diffs stay limited to real edits. Behaviour must not change.

This test kills the app with a signal and then checks that none of the engine processes it recorded are still alive and that `enginesOf(home.path())` is empty. It does this with `VarnoTest::waitUntil`, which is given a lambda and a 10s timeout. Right now the lambda opens on the same line as the call, and the timeout trails after the closing brace. The formatter probably wants something different when the first argument is a multi-line lambda: each argument on its own line, with the lambda body indented one level deeper and `10s` on a separate line. The logic inside stays the same.

This is a formatting-only pass, and it touches the other test files too: include sorting, line wrapping and list alignment. So I keep the change strictly to whitespace and line breaks, and I don't restructure the lambda into a named helper. The captures, the loop over `engines`, `processIsAlive`, and the timeout all stay as they are. No new test is needed. The existing test should pass unchanged, and running the format check afterwards should report no differences.